The shortcut step of the installer carries its own private copy of the code that looks up a shell special folder (Programs or Desktop, per-user or all users), and it fills in the install-record line for each link field by field. The other install steps need the same folder lookup and the same kind of record lines, and separate copies can drift apart. I want the shortcut step to share one folder lookup and one way of building link records with the rest of the installer. Links must still be skipped when a folder has no usable absolute path, and the uninstaller must still find them.

Right now the shortcut code defines a static GetSpecialFolderPath. It clears the output, asks SHGetSpecialFolderLocation for the CSIDL, converts the item list with SHGetPathFromIDListA, copies the result only if IsAbsolutePath accepts it, and frees the list with CoTaskMemFree. It returns a bool, but both callers in CreateShortcuts ignore that value. They decide only on whether programs[0] or desktop[0] is empty, and that is what keeps links out of the current directory. CreateShellLink builds its RecordEntry by hand: RECORD_LINK as the kind, FileExistsAt(linkFile) as the flag, and linkFile as the path. It appends that entry before IPersistFile::Save, so the uninstaller sees the link even if the save fails.

The same lookup now lives in the common folders code as SpecialFolderPath, next to CreateFolderChain. I will call that instead of keeping a second copy. It returns nothing, which matches how the result is used here. It takes a size_t capacity instead of int16_t. The old `capacity <= 0` guard goes away, and I am fine with that because both callers pass PATH_CAPACITY. The behaviour the callers rely on stays the same. The output is cleared up front, and a failed lookup, a missing file-system path, a relative path or one that does not fit all leave it empty. The shared version no longer pre-clears the MAX_PATH scratch buffer before SHGetPathFromIDListA. That buffer is only read when the call reports success, so this should not matter.

For the record line I will use LinkEntry(linkFile, FileExistsAt(linkFile)). The extraction step already moves to RunEntry for its run line, so there is probably a matching family of constructors in the record code. Building entries through them means the kind and the meaning of the flag are set in one place for every step. That matters more now that the abort path undoes a run from the same record. Before relying on it, I need to check that LinkEntry sets the kind to RECORD_LINK and keeps the path pointer as given. Computing FileExistsAt before the save is still essential. A link that was already there must be marked as pre-existing, so that undoing the install does not delete something the user had before.

The include of payload/install_folder.h looks unneeded once this is done. I expect nothing else in the file uses it, but I will confirm by building before I drop it. SpecialFolderPath has to be declared where this file already looks, presumably common/folders.h, which is already included. RecordFolderCreation and CreateFolderChain are untouched here.

A test should check three things. When the shell returns no path for the Programs or Desktop CSIDL, or returns a relative one, the output is empty and no link is created or recorded. In the all-users case, the common CSIDLs are chosen. For a link file that already exists, the record line carries the link kind with the flag set, and for a new one it carries the flag cleared. In both cases the line is appended before the file is saved.